When a sensor stops giving fresh readings, the power-versus-time graph has no way to show it. The sampler simply skips that second, so the time axis compresses and the trace joins the last good value straight to the next one, as if power had been continuous. The graph should instead show an honest gap where readings were missing, in both W and dBm, and the min/max extremes should ignore those seconds. A graph that was off-screen while its settings or the W/dBm unit changed should also redraw correctly when it is shown again.

Today CGraphData_addItem discards NaN, and the sampler only calls it when the sensor status is ready. A second without a reading therefore leaves no trace in the store. The next sample sits right after the previous one, and the plot connects them. Time is lost on the axis, and an outage looks like a flat or sloping line. I want a second without a fresh reading to take its own slot, with power NaN and its timestamp, so the drawing leaves a hole there.

I could let addItem accept NaN. But its documented contract is that NaN is ignored, and callers feeding sensor values probably rely on that. So I am adding a separate CGraphData_addGap that shares the append path. It stores NaN and takes the same lock. Like a sample, a gap is dropped once the store is full. It is also dropped while the store is empty, and that check has to happen under the lock. Otherwise a history cleared between the caller's check and the append could start with a gap. Any average window that covers a gap becomes NaN through ordinary arithmetic, so averages over a gap are gaps too, and I will describe that in the header.

Several readers of the store now meet NaN. getMinValue and getMaxValue have to skip NaN and return NaN only when no real sample exists, so the header wording changes from "store is empty" to "holds no sample". getPowerInCorrectUnits would turn NaN into -60 in dBm mode, because NaN fails the > comparison. That would draw the gap as a line at the floor. So NaN must pass through unchanged. The plotting code probably already breaks the line on NaN, but I need to check that. The sampler itself moves into a GraphSampler_record helper. It records a gap when the status is not ready, when the reading is stale, or when the power is NaN.

Separately, each CGTKTimePowerGraph caches its settings and reloads them only when invalidated. A change made from one channel's dialog, or a W/dBm toggle while a graph is hidden, is missed. I am adding an isdBm field holding the unit the drawing was made in. On each update the graph compares the sanitized stored settings and the current unit against what it drew with, and starts afresh if either differs.

Tests should add ten samples at 5 W, then five gaps, then ten more samples. They should check that the trace sits at the expected height on both sides and that nothing is drawn between the last sample before the gap and the first one after it. This has to hold in W, and in dBm with a range wide enough that a gap drawn at -60 would be visible. Store tests should pin down that min/max skip gaps, that a gap into an empty store is dropped, and that averages spanning a gap come out NaN.